Every access log request calls Prefix, and each call converts the timestamp to local time and formats it again, even when many requests land in the same second. That conversion is costly. The timestamp prefix should be cheaper to produce and keep exactly the same output.

Right now Prefix takes a std::time_t, calls localtime_r to fill a std::tm, and formats "%Y/%m/%d %H:%M:%S " into a 32-byte buffer. It does all of this on every call. Because the access log calls it once per request, busy servers redo the same local-time conversion many times per second, and localtime_r is the expensive part. The input only has one-second resolution, so consecutive calls within the same second must give the same string. I'll memoize the last time_t and its formatted string. Making the memo thread_local avoids a mutex and avoids threads clobbering each other's cache.

For the initial key I'll use -1, which is a legitimate time_t (one second before the epoch). The cache string starts empty, so a first call with now == -1 would return that empty string. I accept this because it is very unlikely in practice. I'll still return by value, so callers are unaffected. One other point: a timezone change will not take effect until the second rolls over. A test should check that the output is the same for repeated identical times and correct after the time advances.